The in-place FFT assumes its length is a power of two but never checks it. Given any other length, both the reference and the fast path can read and write past the end of the caller's buffer instead of just producing a meaningless result. I want such lengths handled predictably: nothing outside the n values is touched, and the forward transform leaves the buffer as it was. The inverse still applies its 1/n scaling. Both paths must leave bit-identical results, and the header comment should describe this behaviour.

Today fftReference only checks that n is at least 2 before it runs the bit-reversal permutation and the butterfly stages. That permutation starts its bit at n / 2 and swaps by the reversed index. When n is not a power of two, the reversed index and the later blocks can land beyond n, so the transform writes past the buffer. The fast fftWith makes the same check before it asks FftPlan::get for a plan, permutes and runs the butterflies. A plan built for a non-power-of-two length is probably just as wrong there. The header says only "not checked; any other length gives a meaningless result", which hides that memory outside the buffer is at risk.

The fix is to extend both guards to n >= 2 and (n & (n - 1)) == 0. I could reject or assert instead, but the interface returns nothing and callers rely on results being bit-identical across paths. Leaving the buffer untransformed in both places keeps that guarantee and costs one bit test. The inverse's 1/n scaling probably sits outside the guarded block, so it still applies. The fast and reference paths must agree on it. I'll reword the header comment to say the buffer stays untransformed apart from that scaling and nothing outside the n values is touched.

The test should put 32 guard values on each side of the data and run both paths, forward and inverse. It should cover several odd and even lengths, including 3, 6, 12, 100 and 3000. It should assert the guards are intact, that the forward reference leaves the input's bits unchanged, and that the fast result matches the reference bit for bit.